Checking whether a mesh run has been cancelled is written out by hand in several places: an unset cancel callback counts as "not cancelled", a set one is asked. One file keeps a private helper for this. The check should be one shared, consistent query, so that no caller forgets the null test and all agree on what "cancelled" means.

Right now `RunMesher`'s poll loop tests `options.cancelled && options.cancelled()` inline. The fitting-area code has its own `Cancelled(mesher)` that does the same. `RunGeneration` and the checker's TooFine message repeat the expression again. The std::function may be empty, and that has to mean "not cancelled", so every copy must guard against calling an empty function. A copy that drops the guard would throw `bad_function_call`. I'd rather put the rule on `MesherOptions` itself as a const member, `wasCancelled()`, than lift the private helper into a shared header as a free function. Every caller already holds the options object, and a member sits next to the field it describes.

I'll replace every copy and delete the private helper. Behaviour shouldn't change. The callback is still asked as often as before, once per loop pass, and still not at all when unset. A test should check that an empty `cancelled` gives false, that a callback returning true makes `RunMesher` fail with `MeshFault::Cancelled`, and that `FindFittingArea` returns nullopt after a cancel.